When `--verify` runs over a folder and the parser runs out of memory on one large page, the run should not crash or lose the other pages. That page should be written to the output untouched. The error stream should say it was kept uncompressed because memory ran out, the rest of the batch should be compressed as usual, and the exit status should report the problem.

Verification parses both the original and the compressed page, and it builds a reading of each for comparison. The old helpers, such as CollapseBlanks and CollapseWhitespace, each returned a fresh std::string per piece of text. The reader also built Items with their own strings, so a big page allocates a lot. Under an address-space limit, the probable result is a failed allocation that ends the whole process instead of affecting one file. I plan to give the Reader a memory limit. It will append into a shared pool and not return temporaries, and a parse that goes over budget will be abandoned from inside the parser and reported as a difference. The page is then kept, as it is for any other verify difference, instead of trying to catch bad_alloc after the fact.

The test needs a memory cap, so I run the tool under `prlimit --as=$((200 << 20))`. I skip it under AddressSanitizer, which needs more address space than that. It should check several things: exit status 1; the exact line "'site/big.html': kept uncompressed: out of memory"; the summary "20 files compressed, 0 copied, 1 kept uncompressed"; the big page copied byte for byte; and a small page still collapsed to "<p>a b</p>", which shows the batch carried on with `-j 1`.